The stats-frequency queries, the triples query in particular, are meant to be run from a worker thread that opens its own read-only connection to the archive. Today nothing shows they work that way. I want confirmation that such a connection returns the same counts as the main database handle.

The test that compares the stats-frequency record sets with the cross-join on a few hundred draws only ever uses archive.db(), the connection that built the archive. A worker uses its own DbSQLite instead, pointed at the same file and opened read-only. If any of these query functions leaned on state that only exists on the writer connection, the worker would fail or give different counts, and the current test would not catch it. That state could be a temp table, a pragma, or a view created earlier on that handle. I should probably check that the GetRs_StatsFreq functions accept any DbSQLite rather than the archive's own.

I'll extend the existing test instead of writing a new one, since the archive fixture is already populated there. The new part opens a second DbSQLite on archive.path() with OpenMode::ReadOnly, asserts that Connect() succeeds, and compares countsOf for GetRs_StatsFreqTerni on both connections. Comparing the two connections, rather than checking fixed numbers, pins the read-only path to whatever the main path computes.